Today a caller can only ask a single window whether its first paint is still pending. Code that needs to know whether any shown window is still waiting for its first paint has to track every window itself. We want one app-wide answer that covers all shown windows and ignores destroyed or hidden ones.

Right now AwaitPaint sets paintAwaited_ and starts a singleShot timer of kPatienceMs that clears the flag. PaintAwaited() only answers for one instance, so nothing can ask "is any window still waiting?" without keeping its own list. I'll keep a static registry of QPointer<FormWindow> that AwaitPaint appends to. Then a static AnyAwaitsPaint() drops stale entries and reports whether any remain. QPointer goes null when its window is destroyed, so deleted windows need no extra bookkeeping. Entries that no longer await a paint, or whose window is hidden, get pruned too. A hidden window may never paint, and it shouldn't hold the answer at true.

The timer lambda now calls Painted() so there is one way to clear the flag. Because entries are pruned lazily, a window that awaits paint twice may appear twice, which is harmless. PaintAwaited() goes away, so its callers probably need to move to AnyAwaitsPaint. Tests should check that the answer is true after showing a window and false once it is painted, deleted, hidden, or the timeout passes.